When the program connects to PostgreSQL through psqlODBC on a machine whose driver entry has the communication log turned on, as Debian installs it, each process leaves a psqlodbc log file in /tmp. A run of the group map, for example, ends with a stray log named after the user and the process id. No run of the program should leave such a file, whatever the machine's driver settings are. The test suite also needs to catch this under the real driver registry, not only under the suite's own.

The test harness runs the program through `Correr`. It builds a child environment from `environ`, drops `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `HOLDARA_AJUSTES`, and then applies `variables`. Anything else the suite inherits passes straight through. That probably includes `ODBCSYSINI` and `ODBCINSTINI` pointing at a test-local driver registry. If so, every test talks to a clean driver entry, and Debian's `CommLog` setting never takes effect. That would explain why no test shows the stray `/tmp` log.

On the program side, `CadenaOdbc::ParaPostgres` appends `CommLog=0` and `Debug=0` to the connection string it builds. That approach has two weak points. It only covers strings built by that function, not DSN or user-supplied strings. And it apparently does not stop the file from appearing in every case. I want the handling to live where every connection passes, in `MotorOdbc::Abrir`, after the dialect has prepared the string. There a driver-log helper rewrites the string to turn logging off. Only when it actually changed something does it also arrange to delete the log at exit. With that in place, the `ParaPostgres` addition becomes redundant, and I drop it so there is one mechanism instead of two.

The test has to run at least once against the machine's own registry. I give `Correr` a fourth parameter: a list of variable names to remove. Setting them to an empty value is not the same as unsetting them, because the driver manager could read an empty value as a path. Removing them by name falls back to the system default, which is the case that reproduces the bug. The other callers pass nothing new, so their environment stays as it is.

The log file name includes the process id, so `Resultado` now carries the child's `pid`. I fill it in right after the fork. The test builds the name from `InfoSistema::UsuarioWindows()` plus the pid plus `.log`. The helper's name is unclear, but it probably gives the login the driver uses. The test checks both `/tmp/psqlodbc_` and `/tmp/psqlodbc_holdara_` with that suffix, since the driver can name the file either way. `Correr` waits for the child to exit before returning, so the check runs after any exit-time cleanup has had its chance. That ordering matters, because the fix may create the file and then remove it rather than prevent it. I put the check on the `--mapa-grupo` run in `CrearEnServidor`. That run opens a connection for every company, and its expectations stay as they are: exit code 1 and four CSV rows.

I also have to correct that test's earlier loop. It expects each of the four lines from the first group-creation run to say "creada en el servidor". The fourth line refers to the statistics database, which was already created with the company made earlier in the test. So only the first three lines say it was created, and the last one says "ya existía, se conserva". On the second run, all four lines keep that wording.

A few edge cases remain. A machine without psqlODBC's log setting leaves no file either way, so the assertion passes trivially there. That is acceptable, because the test pins down the outcome rather than the mechanism. If another process with the same pid left a file earlier, the check could fail spuriously, but that is unlikely within one suite run. I still need to look at whether other tests should also drop the registry variables, and whether the exit-time removal runs on the paths where the program exits with code 1.